The Qt-based tests wait on asynchronous conditions by calling QTest::qWaitFor directly, with the predicate and timeout repeated at every site. These include mailbox listing, failed checks, the simulated telephone, line opening, UDP/TCP sockets and the web page fetcher. How the tests poll and when they give up is therefore spread across many files and cannot be adjusted or improved in one place. All of these condition waits should go through one shared test-support wait, keeping each test's predicate, timeout and assertion exactly as they are today.

Right now every asynchronous expectation in these tests is written as ASSERT_TRUE (or EXPECT_TRUE, or a plain return in the telephone fixture's quiet()) around QTest::qWaitFor. It takes a lambda and a millisecond budget. In this file that means four waits: the startup listing wait (15000), the two waits in the failed-check test (15000 for the failure text, 3000 for the countdown), and the 2000 wait for the program to end after close(). The same pattern repeats in the socket, browser, line-after-window and simulated-telephone tests. Because each call goes straight to QTest, any change to how waiting works would have to touch every site.

I want one wait function in the shared test-support header, namespaced as testing_support, with the same shape as qWaitFor: a predicate plus a timeout in milliseconds, returning bool. Keeping the signature identical makes the swap mechanical. Each call keeps its lambda, its timeout and the assertion or streamed message around it, such as the heard.join output or r.code. Wrapping qWaitFor in a macro would be another option, but an ordinary function is easier to read and to step into. It also leaves room to add diagnostics or timeout scaling later without touching callers.

Not every QTest call is a condition wait, so not all of them should move. qWaitForWindowExposed is about window exposure, not a predicate, and stays as it is. QSignalSpy::wait in the TCP fixture also stays. Each file that switches needs the test-support include, and a few long lines get rewrapped. The UDP test's lambda drains pending datagrams inside the predicate. That only works if the helper keeps calling the predicate repeatedly while processing events, the way qWaitFor does, so the helper has to preserve that behaviour.

The helper itself should be pinned down by tests. It should return true as soon as the predicate holds, and it should process queued events between polls so that socket and timer callbacks can fire. It should return false once the timeout passes without success. The existing suites then act as the broader check that nothing changed in behaviour.